The timer test suite has two hand-written counter callbacks that are identical except for which test's heading they look for before raising a break. One fires after test 4's verdict, for the second-pass break case, and the other after test 2's verdict, for the first-pass three-tick window. The copy-paste means any fix to the break logic or to the returned counter value has to be made twice and can drift between the copies. I want a single breaking counter whose trigger point each test chooses, with both break tests keeping exactly the behaviour they have today.

Today `breaking_counter` searches `screen_seen` for "\n\nTest 4 - " and, once a "\n       - PASSES" line follows that heading, calls `sim_raise_break()` once, guarded by `break_raised`. `early_breaking_counter` repeats this word for word with "\n\nTest 2 - " and also returns `sim_now_ns() / 238000` cast to a byte. The two differ only in the heading string. The counter is attached through `attach_counter`, which takes a plain function pointer with a `void*` first argument. That argument probably could carry context, but the tests already keep their state in file-level globals (`screen_seen`, `break_raised`), so the simplest consistent choice is one more global.

I'll add a `const char* break_after` that defaults to the test 4 heading. `breaking_counter` then looks up that heading instead of a literal. Each break test sets `break_after` explicitly next to where it resets `screen_seen` and `break_raised`. That includes the second-pass test, even though it matches the default, so the order in which tests run can't leak one test's trigger into another. I could have used the `void*` context argument instead, but that depends on how `attach_counter` passes it, which I'd need to check. The global keeps the change local and matches how the file is already written. `early_breaking_counter` goes away, and the first-pass test attaches `breaking_counter` instead. The comment above the counter needs rewriting to describe both uses: after test 4's verdict in the second pass of --passes 0, and after test 2's in the first pass's three-tick window.

Edge case: strstr from the heading onward finds any later PASSES line, not only the one belonging to that test. That is unchanged from today, so behaviour is identical. The existing assertions should still hold as they are: the second-pass test summarizing both passes, and the first-pass test having no summary with the break taken at test 3's heading. Running both tests in either order should confirm the explicit resets work.